The test code calls the registry helpers and silently drops what they return, so the build flags these calls. A failed seeding write can go unnoticed and make a test check the wrong thing. Seeding failures should be visible, while best-effort cleanup stays deliberately unchecked.

In the fuzz fixture, SetUp and TearDown each call DeleteKeyTree on HKEY_CURRENT_USER for kFuzzKey and kCanaryKey as bare statements. The helper returns a result, probably one whose discard the compiler now warns about. Here that result does not matter. Before the test the keys may not exist, and after it a failed delete should not fail the run. So I cast both pairs of calls to void. This keeps the intent readable: we tried and we do not care. Checking them with EXPECT_TRUE would wrongly fail the setup when a key is absent.

Other test files get the same split. Cleanup deletes are cast away. Some seeding calls such as CreateKey and SetValue are wrapped in EXPECT_TRUE(...Ok()) with a "seeding" message, because a missing seed makes later assertions mean nothing. No behaviour changes in the fixture itself. The build should be free of these warnings, and the existing fuzz tests should still pass.